Offline-launch alerts currently appear before the window has drawn anything, so the user sees a dialog over a blank screen. Both alerts, the one at launch and the one when the app becomes active, should appear only after the first frame is visible. The test should check this.

Right now, when the app launches with reachability forced to NotReachable and is_first set, the test expects both alerts to exist as soon as launch() returns. It checks the count with an immediate QCOMPARE against 2. That means the alerts are presented synchronously during startup, possibly before the window has painted. I want the presentation to wait until the window reports its first painted frame. The window will gain hasPaintedFirstFrame(), a firstFramePainted() signal, and afterFirstFrame(callback), which runs the callback immediately if the frame is already up. Keying off the status strip's paint is probably the hook. The alert-presenting code elsewhere still needs to be routed through afterFirstFrame.

Because presentation becomes deferred, the immediate count check would fail. The test should instead use Ui::waitFor until there are exactly two alerts. It should then assert that the window has painted its first frame, which pins down the ordering. The button title check and the login root controller check stay as they are. The once-only semantics matter: a late caller must not wait forever. Both alerts must still appear, neither doubled nor dropped.